The shear contour field is computed against the wrong levels. Each level is compared with the level above it rather than itself, the "mean within 500 m" actually averages the winds one level higher than the levels that qualify, and the top level never gets a value. The field should show, at every stored level including the top, how far that level's own wind departs from the mean wind of the levels within 500 m of the ground.

Right now MakeShearContour has an off-by-one in both of its loops. The averaging loop checks HeightAGL at level L but adds WindU and WindV at L + 1, and it runs only while L < n. So the mean comes from the winds one level above each qualifying level, and level 1's wind can never count toward it. The output loop writes ShearContourField at L but subtracts the wind at L + 1, and it stops at n - 1, so level n is never written. The existing comment even describes this shifted behaviour as if it were intended. The fix is to index both loops by L itself and take both up to n. Shifting the output by one would still leave the mean wrong.

If count is 0, each level still gets 0. With the corrected indexing, level 1's wind is always averaged whenever its height is within 500 m. The test profile has only level 1 within 500 m, with a wind of (10, 0). So the test should expect 0 at level 1, 10 m/s at level 2, and hypot(10, 10) at level 4. The level 4 check is the one that confirms the top level is now filled in. The comment in the test needs the same correction.